Before a validation run starts its scenario, it blocks until the camera overlay's page is listening, and that wait can last up to 30 seconds. Nothing in the early steps of the scenario needs the overlay, so the run spends that time idle. The run should go straight into its scenario. The page should only have to be ready when the overlay is first shown, so validation runs finish sooner.

At the moment, spawn_if_requested's detached blocking task calls wait_for_overlay_page(app) before it does anything else, including building the ScenarioServices. That wait polls up to 300 times and gives up after at most 30 s. The only thing that needs the page listening is the show: a page still loading misses it, and the run then fails on the time limit. So the wait just has to come before the first show. Everything the scenario does before that can overlap with the page loading.

I'll move the call into program_services, into the path that builds ShowOverlay, right before show_camera_and_wait. Putting it inside the ShowOverlay lambda would also work, but that lambda only gets `on` and `target`, and it wraps the settings seam. Waiting in the caller leaves the seam as it is. That path may run more than once, so I'll update the comment on wait_for_overlay_page to say a show, not the first show, and to say it returns at once when the page already listens. I should check that the wait really does return on its first try in that case, so later shows pay nothing. A test should pin down that nothing blocks on the overlay before the first show, and that a show still goes out only after the page is listening or the 30 s limit has passed.